The command-line `monitor` does not behave like the monitor in the window. One read that gets no good reply ends the whole command, even though the window just misses that sample and keeps polling. The command line also keeps its own timing and skip rules, so its sample times can drift from the window's, and it refuses `--interval 0`, which the window accepts. I want `monitor` to sample exactly as the window does. A missed read should cost only that sample. An unplugged port should end the command with a clear no-reply message. Printed and CSV output should stay as they are.

Today `RunMonitor` runs its own schedule. It starts a `QElapsedTimer` and steps a `next` deadline by the interval. `WaitUntil` spins a short `QEventLoop` with a precise single-shot timer, and then the loop calls `session.ReadBlock()`. It takes the elapsed milliseconds and a wall-clock time, hands them to `SampleSink::Take`, and moves `next` forward past any deadlines a slow read ran over. The only thing it catches is `ExchangeInterrupted`. Any other error from the read, such as a no-reply failure, goes straight out of the loop and ends the command.

That second point is the real fault. The monitor has to survive dropped replies on a noisy line, and the window already does. The command line also duplicates the scheduling logic, so the two can never be guaranteed to agree on timing, skipping or the interval range. The lower bound of 1 on `interval` is only a product of that separate loop.

Most commands now go through `CliDriver`, which wraps the same core the window uses, so I can drive the window's own monitor. That means `driver.Core().monitor`, a `PollSchedule`. I set its interval, start it, and run one `QEventLoop` until something ends it. The loop ends on a stop signal through `QuitOnStop`, on a single-shot precise `QTimer` for `--duration`, or on a failure. I could instead keep my loop and catch the no-reply `CliError` around `ReadBlock`. But then the skip rules and sample times would still be mine and not the window's, and the two would drift again. With the shared schedule, the sample arrives as a `MonitorSample`. `SampleSink::Take` can pass it straight to `CsvRecorder::Append`, and the printer only needs its `seconds` and `words`. I drop `WaitUntil` and the elapsed-to-seconds conversions, and I widen `interval` to allow 0.

The edge cases sit around the callbacks. A `CliError` from the sink, such as a failed CSV append, must not throw through the core's callback. So I catch it in `onSample`, store it in an optional `failure`, and quit the loop. `onPortClosed` sets a `NoReply` failure that names the port, and it quits the loop too. A stop may already be requested, or `Start()` may already have failed, so I only enter `exec()` when neither is true. Afterwards I stop the monitor and clear both callbacks, because they capture locals. I call `sink.Finish()` before I rethrow, so a CSV file is closed with what it already holds.

This relies on `CommandContext::Driver()`, `CliDriver::Core()`, and a `MonitorSample` that carries a time, `seconds` and `words` in the shape `CsvRecorder::Append` takes. I still need to confirm those fields. I also need to check what a 0 interval means to `PollSchedule`, probably back-to-back reads. The other commands move from `DriverSession` to `CliDriver` alongside this.

A test should pin down several things. A run where some reads time out still records the other samples and exits successfully. A port closing mid-run exits with `NoReply` and a message that names the port. `--duration` stops the run on time. A CSV write error ends the run with that error, and the file is still finished. Ctrl+C before or during the run ends it cleanly. `--interval 0` is accepted.